The editor and the form each carry their own copy of the "can this file be read at all" check before a document is opened. The copies already drift in their comments and could drift in behaviour. There should be one shared check, next to the text-file loading code, that both places use. That way a failed open still leaves the document untouched, and it fails with the same error everywhere.

Today TQelCustomTextFileEditor has a CheckReadable in an anonymous namespace, and TEditForm has CheckCanOpen. Both open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, close the descriptor by hand while saving errno, and throw EInOutError::FromErrno. A folder gives EISDIR, and anything that is not a regular file gives EACCES. The logic is the same in both. I move it next to LoadTextFile, because that read is what the check predicts, and declare it in the loader's header. It holds the descriptor in TFd and uses RaiseLastError and RaiseErrno instead of the manual close-and-save-errno dance. I still need to confirm that those raise EInOutError with the same code, because OpenDocument will catch EInOutError and turn it into FileErrorText(TFileAction::Open, fileName, e.ErrorCode()).

Both the form and the editor file drop the open, stat and close includes they no longer need. The editor's existing call sites should probably keep compiling against the shared declaration, but that needs a check. O_NONBLOCK stays so that a FIFO does not block the check. Tests should pin down the errors: a missing file gives ENOENT, a directory gives EISDIR, a FIFO or device gives EACCES, and a readable regular file passes. They should also show that after a failed OpenDocument the editor's name and text are unchanged.